A test can now keep a companion file beside it, holding its language and media descriptions. That file is always one this program writes next to the test. When it is read, a symbolic link at that path should be refused, not followed to some other file. Today the regular-file reader always follows links at the path, so a link standing in for the companion would be read.

Today RegularFile::open and RegularFile::read always open the path the same way. On Unix, openChecked calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link at the path is followed. It is then checked only to be a regular file. That is right for a test or media file the user picks. It is wrong for the companion that CompanionFile reads beside a test, because a link can never legitimately be there.

I'll add a small enum, Links with Follow and Refuse, as a defaulted last parameter on open and read. Every existing caller keeps following links unchanged, and only the companion reader asks for Refuse. A bool would read poorly at the call site. On Unix, Refuse adds O_NOFOLLOW, so the open itself fails and the system's reason comes back in *reason. On Windows the argument goes unused. A test should check that a link to a regular file is refused with Refuse but still opens with the default. It should also check that read passes the choice through to open.